When a model file is truncated, loading fails with messages that do not say what is wrong. A file cut inside the word section reports only "Loading parameters failed with `IO_ERROR`." A file cut elsewhere gets the bare "Failed to read from file." or a header-read step error. Whoever is loading the model cannot tell that the file is short, where it was cut, or which part is missing.

Every truncation should be reported under code 202. The message should name the part that is cut short, such as a section's header, the section itself, or the block of five decoder values, and give the byte where that part would end and the byte where the file actually ends.

Today `model_section_read` handles truncation in two places, and neither says much. If reading the 16 header bytes fails, it pushes `STEP_READ_SECTION_HEADER`. After that it compares `start + size` against the file size, but only for descriptors without `parse_file`. Those get the generic `ERR_FILE_READ`. Sections that bound themselves, like VLWORDS, skip the check. Their reader then hits the missing bytes, and the caller's 204 load record is all that comes out. In `model_file_read`, the five decoder values that follow the network also fail with plain `ERR_FILE_READ`.

I'll add one helper, `model_file_cut_at(file, what, end)`, declared in the section header so `model_file_read` can use it too. If the file's size can be taken and `end` is past it, the helper pushes a new 202 record, `ERR_FILE_CUT`, with the part's name and both offsets, and returns true. A file whose size can't be taken is not treated as cut, so the callers fall back to their old records.

The section's name comes from the descriptor's id: its eight bytes, low byte first, become "the VELLITH section". When there is no id, or the first byte is zero, the name falls back to "the next section". On a header read failure I call the helper with `start + MODEL_SECTION_HEADER_BYTES` and the name "the header of …". If `start` is negative or the helper finds no cut, I keep `STEP_READ_SECTION_HEADER`.

The size check now runs for every descriptor, including self-bounding ones, and it runs before anything is parsed. That way a cut word section is named here rather than deep in its reader. For non-self-bounding sections I keep one thing from before: if the file size can't be taken, `ERR_FILE_READ` is still pushed. The buffers are small: `letters[9]` leaves room for the terminator, and `name[40]` and `header_name[56]` fit the longest eight-letter name. For the decoder values I note `ftell` before the read and use `values_at + 10`. The header comment on `model_section_read` also needs updating.

The tests should pin the exact message text for each case. A file ending right after VELLITH should name the decoder-value block, ending at the file size plus 10. A truncated VLWORDS should now give two records: the 202 naming the section, its whole length and the cut length, followed by the 204. A table of cuts should cover the network header, the network body, and the later sections, reading each section's end from its serialised size field.